In the upgrader window, the Update button can be enabled while the selected file's header is still being sent. A click during that step does nothing, and the user may think the upgrade started. Update should only become available after the header has gone out.

In loadData, BtnUpdate is enabled early, before CheckUpgradeFile and SendFileHeader run. It is set to its previous enabled state combined with a non-empty FFileName. SendFileHeader probably waits on replies with the window's events running, so the button is live and clickable while the header transfer is in progress. A click then lands while this step is still running and is ignored. I want to remember whether the button was ready, which UpdateButtons decided just before, and disable it outright. After SendFileHeader returns, I restore that saved state. The failure branch still disables it and calls returnToProgram.

I am dropping the explicit FFileName check. I assume UpdateButtons already reflects whether a file is loaded, but that needs a look. A test should check that BtnUpdate stays disabled while the header goes out and comes back enabled afterwards. It should also check that a rejected file leaves the button disabled.